Programs can carry their Info.plist inside the executable, in an `__info_plist` section. Today only internal code can read that section. No public call answers "what is the information dictionary for this URL?"

I want `CFBundleCopyInfoDictionaryForURL` to do that:
- For a bundle folder, such as a `.plugin`, it returns the folder's Info.plist as a dictionary.
- For a plain program file, it returns the property list embedded in the file.
- For a missing file, a program without the section, a damaged executable, or a section that is not a valid property list, it returns nothing.

Callers need this to identify a tool or plug-in without loading it as a bundle.

Right now `CFBundleEmbeddedInfo::read(path)` is the only thing that looks inside an executable. It walks the ELF section headers, finds the section named by `kSectionName`, and returns its text. If anything is off, it returns an empty string. The tests call it directly through the internal header. They check that the text starts with `<?xml`, that it contains the probe's identifier, and that it has no trailing NUL. They also feed it a set of hand-damaged copies of the probe and expect an empty string back for every case. All of that checks raw text and never produces a dictionary, and none of it is reachable through a public call.

What is missing is `CFBundleCopyInfoDictionaryForURL`. I plan to put it next to `CFBundleGetIdentifier`, and its logic is short:
- Turn the URL into a path with `pathOfURL`.
- If `CFBundleLayout::forFolder` recognises a bundle folder, return `createInfoDictionary` on the layout's `infoPlistPath`.
- Otherwise, if the path is non-empty, read the embedded text and parse it with `createDictionaryFromText`.
- Return null when the embedded text is empty.

Checking the folder first keeps bundles and plug-ins on their existing Info.plist path. The embedded reader then only sees plain files.

I could instead publish the reader itself, but its string-in, string-out shape is an internal detail, and the public API is the dictionary. So I am rewriting the test file to go through `CFBundleCopyInfoDictionaryForURL` and dropping the include of `CFBundleEmbeddedInfo.h` in favour of `CFBundle.h`. The section lookup used to locate the section to damage now spells out `"__info_plist"` instead of borrowing `kSectionName`. The local `bytesOf` helper goes away in favour of `moxicam::test::readFile`, which I expect the temporary-root support to provide; that needs a quick check. The filesystem, fstream and sstream includes go with it.

A small helper, `identifierOf`, reduces each answer to one comparable string:
- `"(none)"` when there is no dictionary,
- `"(no identifier)"` when `kCFBundleIdentifierKey` is absent or is not a string,
- the identifier itself otherwise.

This keeps every assertion to a single `EXPECT_EQ`.

Several edge cases matter:
- An empty path from an unresolvable URL must skip the reader entirely.
- All the existing damage cases must still end at `"(none)"`, now through the full public path. These include the section of absurd size and the name beyond the names table.
- A missing file must also give `"(none)"`.
- The new risk is a section that is well formed but holds garbage. Previously that would have counted as success because the text was non-empty. I am adding a damage case that fills the whole section with `'<'` to prove the parse failure becomes a null result rather than a crash or a half-built dictionary.

The main test will pin three answers:
- the probe yields `com.quillfen.test.EmbeddedProbe`,
- `BundleProbe`, a program without the section, yields `"(none)"`,
- `TestPlugIn.plugin` yields `com.quillfen.test.TestPlugIn`, confirming the folder branch still wins.

Separately, `lastPathComponent` and `stringByAppendingPathComponent` in `NSStringPathExtensions` need default visibility. I expect code outside the library to need these symbols as this test now links through the public surface. I should confirm which caller actually requires it rather than assume.